When a configuration that doesn't exist is named, the tools report "Unable to read TOLA user from config file." That message is misleading. The real problem is that the configuration file could not be opened. The error should name the file and give the system's reason, so users can tell what went wrong.

Today px_init treats a missing configuration file as an empty configuration. It then fails later, when it looks for the TOLA user, so px_initerror reports a missing user setting instead of the file that was never read. I'm making px_init fail at the open and report the path with strerror. The expected text for the batch tool's "-c bogus" case in this test has to follow that. I'd rather not hard-code the path and errno text in every test table, because the same message appears in several tools' command-line tests and in the refusal tests. A shared helper, unopened(name), builds the expected "Unable to read in configuration '...': <dir>/<name>.conf cannot be opened: <error>." text from the test's config directory.

The expectation becomes a std::string built by concatenation, so the table entry needs to take a string and not a literal. I should check that this table's field type allows that. The test should pin down the full message: the prefix "can't use configuration bogus.", then the unopened line, then the trailing newline. The exit status of 1 stays the same.